When a time-range limit is applied to a report table, a date-time cell that looks like a valid timestamp but names a day that does not exist (such as 31/02/2024) needs reliable handling. With no limits the row should show, and with any limit it should be left out. Otherwise the filter's result is unpredictable.

TimeRangeReportTable filters rows of a table by the instant parsed from its DateTime column. The test already covers a cell that is plain "bad" text. That row appears with no limits and drops out under any limit. It does not cover a cell shaped exactly like a timestamp, "31/02/2024 10:20:30.050", whose date is impossible. A parser that accepts the pattern but builds an invalid QDateTime could still let that row compare against the bounds, or be clamped or rolled over to a real day, and land inside a range. I want such a cell to count as having no instant, the same as "bad".

In the data-driven test I insert this row at index 3, right after the "bad" row, with last cell "2". The expected first cells for "no limits" become "10:20:30.000", "10:20:30.100", "bad", "25:20:30.050", "10:20:30.200", so the row is kept when there is no filter. The other rows' expected lists stay as they are, which pins down that any limit leaves it out. The filtering code probably needs a look to make sure an invalid parsed date is treated as "no instant" rather than compared.